Starting Tandrel without a subcommand today only prints a Chinese message saying the window isn't finished yet, pointing people to `tandrel generate`, and exits with status 2. The main window now exists and should open when the program starts this way. It should use the system settings file next to the program, export to a temporary folder, and open results with the desktop's program. We also want a way to measure start-up time to the first paint. Separately, `generate --open` must still write its file on a machine with no display session, and not fail.

Right now RunWindow ignores argc and argv, writes the not-finished notice to stderr and returns 2. So the window path is a dead end. Everything the window needs (MainWindow, SystemSettings, StandardExportStep, DesktopFileOpener) can be included here, so the function just has to wire them together. It starts a QApplication, sets the desktop file name, and reads SystemSet.ini from the application directory once via ReadSystemSettings(SystemSettingsPath(...)). It uses StandardExportStep::ToTemporaryFolder(), hands a DesktopFileOpener to MainWindow, shows the window and returns QApplication::exec().

For the start-up benchmark, the timer has to start before the QApplication is constructed, so application construction is part of the measurement. I'll keep an event filter on the window, installed only when TANDREL_QUIT_WHEN_SHOWN is set. On the first Paint event it schedules a zero-delay single shot. The print and the quit then happen after the paint has been delivered, not inside the filter. The message is flushed, because stdout may be a pipe. A flag stops repeat paints from queueing more reports. The reporter lives on the stack beside the window and holds a reference to the timer, which outlives it. Both die after exec returns, so the lifetimes are fine.

The command-line side needs its own fix. RunCommandLineProcess builds a QGuiApplication whenever --open is requested. With no X11 or Wayland session, that construction probably aborts before the file is written. On Unix other than macOS I'll require DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to be set, and otherwise fall back to QCoreApplication. The DesktopFileOpener comment then needs updating to say that without the GUI application nothing is opened and nothing is reported. The test helper RunTandrel gets a list of variables to remove from the environment. A test then runs generate --open with those three unset and checks three things: exit code 0, the native path printed on stdout, and 100 exercises in the written sheet.